The printed service report does not use paper well in the phone-number section. Today every number slot is printed in one wide table with every column, even though only slots 1 to 5 carry the full set of actions. The higher slots hold just a number and the incoming-call action, so their empty columns take up space. Phone numbers and event timestamps can also wrap onto two lines, which makes them hard to read. The tables should be more compact and smaller, with numbers and the leading event column kept on one line.

Today `Table` takes a `ReportTable` and prints every header entry, then every cell of every row, each as a plain `<td>`. `ReportPdf::Html` calls it the same way for the number table, the event table and the event counts. No column is ever dropped, and the grid tables have no font-size rule of their own, so the number section comes out as one tall, wide table. The slot and number cells can wrap whenever the page gets tight.

The cause is that slots are not all alike. Slots 1–5 carry every action. The others only have a number and the incoming-call action, so printing their full width is wasted space. I want to give `Table` two optional parameters. The first, `columns`, picks and orders column indices, and an empty list means all of them, so existing callers behave as before. The second, `unbroken`, is a count of leading columns that get `white-space: nowrap`. I considered a per-cell style map or a separate table function for numbers, but a leading-count fits every case I need. The slot and number come first in the phone table, and the first column comes first in the event table. Because I read cells with `row.value(columns[i])` and the header with `t.header.value(c)`, a short row or an index past the end prints an empty cell and does not crash.

A new `PhoneTables` helper splits the rows by `row.value(0).toInt() <= 5` into a basic table and an others table. Both share the header. The basic table keeps all columns, and the others table keeps columns 0, 1 and 2. I am assuming the third column is the incoming-call action, and I need to check that against how `numberTable` is filled. An empty part is skipped, and a `<p></p>` spacer follows the basic table whenever it is printed, even when no others table comes after it. A slot value that does not parse gives `toInt()` zero, so that row lands in the basic table with every column. That is the safe side, because it hides nothing. The caller already handles the fully empty case by printing the no-data text, so `PhoneTables` is only reached when rows exist.

Also, `table.grid { font-size: 8pt; }` goes into the stylesheet so all grid tables shrink together. The event table gets `unbroken = 1`, which keeps its first column on one line. The event counts table keeps its old call and only picks up the smaller font.

Separately, `ReportBuilder::ReadStatus` drops its `readFirstFive` gating, because every generation answers the status request. The test file now pulls in the sim headers, probably so it can build number data for the report.

Tests should check that slots 1–5 appear with every header, and that a slot above 5 appears in a second table with only the first three headers. When all slots are at or below 5, only one table should appear, and when all are above 5, only the narrow table and no spacer. The first two columns of each phone table and the first event column should carry the nowrap style. Existing `Table` output with no extra arguments should be unchanged apart from the stylesheet, and a row shorter than the header should render empty cells.